A log started from the window's Log button records only the meter frames. Energy gaps and alarm events, which the command-line watch already writes into its log, never reach it. Energy and its cost should go into a GUI log started while energy counting is on, and alarm events and gap notes should appear among its frames, in the same form the CLI writes.

Today CliSession::watchInto does the work inline. It turns an energy gap into a note through energyGapText, a cli-only helper. For alarms it switches on the recorder's format: CSV gets format.event with alarms::statusText, Jsonl gets alarms::jsonLine, Influx gets alarms::influxLine with the meter, and Tsv writes nothing because the live view's lines have no room for events. LogControl in the app needs exactly the same output. Copying the switch there would let the two logs drift apart. So I am moving both pieces into a shared watch/lognotes module. watch::energyGapNote replaces energyGapText, which comes out of the cli header along with its energy include. watch::alarmLines returns the bytes for a given LineFormat, or an empty QByteArray for Tsv, and the caller writes only when the result is non-empty.

After that, the energy-gap and alarm lambdas in watchInto are each just a line or two. LogControl::setWatch connects to WatchControl's signals and writes only while logging(). Otherwise a stopped or failed log would still receive events. Tests should check that a GUI log started with energy and an alarm on contains the E column and the alarm line. They should also check that the CLI output is unchanged for each format, including Tsv, which gets nothing.